When a step of the SMTP dialogue fails, a caller gets a plain Exception carrying only text. It cannot tell what the server actually answered: a refusal with a code, a reply that had no code, or a server that hung up. This matters most after the end of the message has gone out, because whether the message may have been delivered depends on it. Failures should carry the reply's code so callers can act on it.

Today TSmtpDialogue::Fail throws a plain Exception built from FailureText, which is a helper private to the implementation file, and Refused throws a plain Exception carrying kErrAuthenticationFailed. The exception is EAuthenticationRefused only when the credentials step gets a 5xx reply. Code above the dialogue, such as the send path after the final ".", sees only a message string. It cannot tell a 5xx refusal from a codeless line or a closed connection, and that difference decides whether delivery is in doubt.

I'll add EReplyError, an Exception that carries an int code. Its value is 0 when no reply came, kNoCode for a reply without a code, and the reply's code otherwise. FailureCode computes it from a Reply, returning 0 when Closed() and Code() otherwise. EAuthenticationRefused derives from it, so existing catches of EAuthenticationRefused keep working and callers can catch the base type. The alternative is parsing the message text, but that is fragile since the text is localized and formatted with placeholders. FailureText moves out of the anonymous namespace and gets declared in the header, so other code can build the same text.

Every throw in Fail and Refused has to pass the code, including the STARTTLS refusal and the authentication-failed path. In Deliver, the caller then checks Code() > 0 to rethrow as is, and otherwise appends the may-have-been-delivered notice. This depends on kNoCode being non-positive, which I should confirm; the TRefusedRecipient comment suggests -1.

Tests should pin several cases. A 5xx refusal yields that code. A closed connection yields 0. A codeless line yields kNoCode. An auth 5xx still yields EAuthenticationRefused with its code. A missing answer to "." carries the delivery-in-doubt line.